If the sound device can't be opened when the game starts, for example because no sound server is running yet, game sounds stay silent for the whole session. Sound should come back on its own once a device becomes available, with no restart needed.

Right now sound_init opens the device once. If platform_audio_open returns 0, sound_device stays 0, and every later sound_effect calls sound_load with that zero device and plays nothing. Nothing ever tries to open the device again, so a sound server that starts after the game is never used. The simplest fix is to retry from the path that plays sounds. When a sound is played without a device, open it again, but no more often than every few seconds. A failed open probably costs a short round trip, and firing one per beep would be wasteful.

The SoundEngine needs to remember two things: whether sound_init was ever asked for, so that sound left switched off never opens a device, and when the last open was tried. sound_shutdown has to clear the "wanted" flag, otherwise a later sound would reopen a device the game closed on purpose. I'll compare ticks by unsigned subtraction against SOUND_REOPEN_MS so that wraparound is handled. The test should fail the open, let the device become available, and check that a sound played 10 ms before the interval is up stays silent. At the interval, the device should open and the sound should play. After shutdown, no reopen should happen.